On POSIX, our emulated pipe read end pulls every byte the pipe holds into its own buffer whenever anyone reads or peeks. A child that writes faster than we consume never fills the pipe and never waits. Our process's memory then grows with however much output it produces. That hurts long sessions and repeated runs, where memory should stay level. A peek or read should take in only about what the caller asked for. The child should keep normal pipe backpressure. Peek must still report the true total waiting and say the pipe is broken only once nothing at all is left.

Today `PipeReadEnd::DrainLocked` first checks for hang-up and then asks FIONREAD how much is there. It then loops reading chunks of up to 16384 bytes until `available` reaches zero, appending everything to `pending_`. Both `Read` and `Peek` call it before anything else. So a single peek, even one that only wants the byte count with a null buffer, empties the kernel pipe into our string. The writer on the other end always finds room and never blocks. If the reader is slow or only peeks, `pending_` grows without any bound. The kernel pipe was supposed to provide the bound, and we are defeating it.

I want the drain to stop once `pending_` holds as many bytes as the caller can use. I will give `DrainLocked` a `want` argument and keep looping only while `pending_.size() < want`. Each read will be capped by the smallest of what is available, the chunk size, and what is still missing. Whatever FIONREAD counted but we did not take stays in the pipe, so the writer fills it and waits as a real pipe writer would. One alternative is to cap `pending_` at some fixed size. That still lets us hold more than any caller asked for, and it picks an arbitrary number, so tying the limit to the request is simpler. `Read` passes its `size`. `Peek` passes `size` only when it has a buffer, and 0 otherwise, because a count-only peek needs no bytes copied out.

Leaving bytes in the pipe changes what `Peek` must report. `DrainLocked` will hand back through a new `left` out-parameter what stays in the pipe, as `max(available, 0)` after the loop. `total` becomes `pending_.size() + left`, still clamped to 32 bits. The broken-pipe answer also needs care. Before, an empty `pending_` after a hang-up meant nothing remained. Now data may still sit in the pipe, so `ERROR_BROKEN_PIPE` is returned only when `pending_` is empty, `left` is zero and the write ends have closed. The existing comment says that once the hang-up is seen, FIONREAD counts every byte left. That is why `left` can be trusted in that case.

Some edge cases need checking. If `pending_` already holds `want` bytes or more, no read happens and `left` is just what FIONREAD reported. A caller that asks for zero bytes takes nothing from the pipe. `Read` ignores `left` and keeps its existing path: it takes from `pending_` when that is non-empty, and otherwise falls into the ended or wait handling that follows. I still need to look at that handling to confirm it behaves correctly when bytes stay in the kernel pipe. The class comment should say that only the requested amount is taken, and why.

A test should pin down three things. A child writing much more than a pipe holds, while we only peek, must not push our resident memory up by that amount. A count-only peek must report everything waiting, including bytes still in the pipe. After the writer closes, broken pipe must appear only once every byte has been read. Repeated runs in one process should keep memory, descriptors and pipes level.